Every request that goes through a proxy has its path rewritten so that the proxy's path segments come first, and this runs on each request. The rewrite is more expensive than it needs to be: it splits the whole path into separate strings, copies the proxy's segment list and joins everything back together. The result should stay exactly the same: the prefix is added once, a path that already starts with it is not prefixed again, empty segments are dropped and there is no trailing slash. What should go is the extra allocation and copying on this hot path.

Today `prefixedPath` returns the path with a leading slash when the proxy has no segments. Otherwise it splits the path with `nonEmptySegments` into a vector of strings and checks with `std::equal` whether that vector begins with `pathSegments`. If it does, it rejoins the path's own segments through `joined`. If not, it copies `pathSegments`, appends the path's segments and joins that. The result is a normalised path: empty segments vanish, a trailing slash is dropped, and the prefix never appears twice. Since the request processors are moving away from a full URL object to a cheaper editable view, this split, copy and join is still done for every proxied request.

I will walk the path in place with a small lambda that yields one non-empty segment at a time as a `string_view`, advancing `start` with `std::exchange`. That needs `<utility>`, and I should check that `<optional>` reaches this file. The output string is built once with a rough `reserve`. I match leading segments against `pathSegments` one by one and always write the proxy's segments first. If all of them matched, only the remaining segments follow. If only some matched, those consumed segments belonged to the path and have to be written back before the rest. That reproduces the old "prefix + all segments" result without rewinding the walker. Because `pathSegments` is non-empty on this branch, the output is never empty, so the old fallback to "/" is not needed. `joined` goes away. `nonEmptySegments` probably still has other callers in this file, so I keep it.

Tests should pin down equivalence with the old behaviour:
- a path already fully prefixed, and one with doubled slashes
- a partial match, such as proxy "/a/b" with path "/a/c", which must give "/a/b/a/c"
- a path that is exactly the prefix
- an empty path or "/", which gives just the prefix
- a path that repeats the prefix twice, which keeps both copies
- trailing slashes, which are dropped